The zrt command-line tool's commands still reach into engine internals: the edition object behind an opened handle, the engine's code-page helpers, the export writer. The edition-opening and op-code-list wrappers and the UTF-8/Windows-1251 conversions live only in the CLI. Other front ends cannot reuse them, and the CLI is tied to engine internals. The commands should work only through the public engine interface and one shared client layer, with output and behaviour unchanged.

Today this header defines its own OpenedEdition, a scoped handle built with ZRT_Build and released with ZRT_Destroy whose Open reports why a path failed, and its own OpCodeList around CWordOpCode_build/destroy. It also declares Utf8 for turning possibly-null Windows-1251 engine text into UTF-8. The other conversions, such as ToUtf8, FromUtf8 and ArgText, come from a separate CLI code-page header. Commands like append and export include that header and the edition internals. Append dereferences the handle's edition to ask the store whether it is read-only and to walk its source fields. That only works because the CLI links against engine internals.

I'm moving the wrappers and text conversion into a client layer that any tool can include. The commands will use the C API: ZRT_GetEditionInfo, ZRT_GetSrcField, ZRT_GetSrcNoByField and ZRT_ExportRecord. I could rewrite every call site to say client:: explicitly, but that churns every command for no gain. So this header pulls in the client edition and text headers and re-exports the names the commands already use with using-declarations: OpenedEdition, OpCodeList, Utf8, ToUtf8, FromUtf8, ValidUtf8, Width, FieldByCode and QueryFailure. ArgText keeps its signature as an inline forwarder to client::ToEngineText, so option parsing reads the same. I still need to check that every command that drops the old code-page include gets all it used through this header. A test should pin down three things: export output is byte-identical across cp866, cp1251 and utf-8; append still refuses a read-only edition with the same message; and invalid UTF-8 in an argument still fails with its option named.